The VST2 plug-in reads the host's transport and tempo on every processed block, and it does this without first asking whether the host sends time info. Some hosts check for that question and treat a plug-in that reads time info without asking as misbehaving. The plug-in should ask the host, on the host's own thread, whether it sends time info. It should read time info during processing only when the host said yes. It must never put that question to the host from the audio thread.

Right now getPosition in the wrapper calls audioMaster with audioMasterGetTime whenever audioMaster is set, on every block. It has never asked audioMasterCanDo with "sendVstTimeInfo". The test host answers GetTime when timeInfoValid is set, so the tests never caught that the question was missing. The obvious place to add it is beside the GetTime call in getPosition, but that code runs on the audio thread, and a host call per block is the kind of work blocks should avoid. I'll ask once in resume() through canHostDo, since resume runs on the host's thread and already sets up rate and block size. I'll store the answer in an atomic<bool> member that getPosition reads with relaxed ordering. When the answer is false, getPosition returns an empty Optional and does not touch the host.

Resume can happen many times with different answers. I assign the flag on each resume rather than only ever setting it, so a host that stops saying yes stops being read. canHostDo takes a non-const char pointer, so I need a local char array, not a string literal. The flag starts false, so nothing is read before the first resume.

The test host needs to answer audioMasterCanDo. It should return true only for "sendVstTimeInfo", and only when a new sendsTimeInfo field is set. The test goes through the sequence false, true, false with valid time info on offer. Each time it checks three things: CanDo is asked exactly once per resume, no block after it asks again, and GetTime is called during processing exactly when the host said yes.